When an xlsx sheet has an empty cell with a format of its own, such as a bordered box left blank for a value, the import drops that format: only cells that hold a value keep their formatting, so blank forms lose their layout. Those cells should keep their format. Also, a broken zip archive should be reported as the importer's usual FormatError, not as an error type from the underlying library.

Our own xlsx pass builds an XlsxCell for each cell, and the kinds are textValue, stringValue, numberValue and isoDate. putXlsxCells applies a cell's format through setFormat whenever xf is nonzero, but a cell with no value never becomes an XlsxCell, so its format is lost. I am adding a styleOnly kind. The scanner records an empty cell only when its xf is nonzero, so plain empty cells still add nothing. putXlsxCells then sets the format and writes no text for a styleOnly cell. Since the filter's cell values are not used, this kind of cell is the only route by which such a format arrives.

On the package side, I am replacing the orcus zip reader with one built directly on zlib. ZipPackage now keeps only a view of the bytes, so its comment has to state that they must outlive the package and that errors come as FormatError. raw() should state that it can throw FormatError when an entry cannot be read, and that UTF-16 text comes back as UTF-8. Tests should cover four things: an empty bordered cell keeps its format, an empty cell with xf 0 adds nothing, a truncated archive throws FormatError, and a corrupt entry throws FormatError from raw().